Every statement is dispatched in two places today. The fast path picks a handler for each decoded line by its statement kind, and the general driver, RunStatement, switches on the same kind again from the line's reading to call the control statements or the statement routines. The two lists have to be kept in step by hand, so a statement added or changed in one place can be missed in the other. I want one place that decides how a decoded line's statement runs in general, with RunStatement simply running that. Behaviour must stay the same for every statement.

RunStatement resets runStatus_, forgets why the run last stopped, and then switches on the reading's statement. Control statements other than Begin go to ControlStatements with the template flag set to true. Clrscr, Randomize, Write and the other plain statements go to their InterpreterPrivate routines. Anything that falls out of the switch is treated as an assignment, because its first word belongs to no statement. The fast path's handlerFor has a parallel switch over the same kinds, using the false variants wrapped in adapt. That is two tables over one enum, and nothing keeps them in agreement.

I want to decide the general form once, when the line is decoded, and keep it on the line. DecodedLine gets a Form pointer, the same signature the control statements already use, called `general`. RunStatement then shrinks to resetting the status and calling d.general. The Form alias moves from ControlStatements to DecodedLine, so both the driver and FastStatements can name it without depending on control.h. That also lets the driver drop its include of control.h. The fast path's adapt template takes a DecodedLine::Form. handlerFor leaves FastPath's private interface, and its replacement in FastStatements chooses general forms alongside the fast ones. The rest of that is only partly visible to me, and the decode step still needs a look to make sure it fills `general` on every line.

I could keep the switch and only share it with the fast path through a function. But a switch per call is the cost I want gone, and a stored pointer also makes it clear that the line owns its behaviour. The non-control statements need small wrappers that read their part of the reading and return true. The wrappers also have to preserve the special cases. Write and Writeln pass a newline flag, and so do Read and Readln. Reset and Rewrite differ by a bool. DeleteFile, ChDir, RmDir and MkDir share DirectoryStatement and pass the statement kind. Nothing does nothing. The assignment fallback must still get the assignment reading and the text.

The hazard is a null `general`. Any line path that builds a DecodedLine without the decoder, or a line edited after decoding, would crash in RunStatement. I need to check where lines are re-decoded. Tests should run each statement kind through the general driver, including breakpoints, stepping and the hand-back from fast forms. They should check that Writeln versus Write, Rewrite versus Reset, and each directory statement behave as before, and that a plain assignment still runs.